A continuation run (infer test 1) whose meteorological file starts at or before the first of the saved records quietly goes on from the last saved record. That puts the ground state from the end of the previous run ahead of the new file's first record, so the model steps back in time and writes results that look plausible but are wrong. Such a run should stop instead, with a message naming the meteorological file, the time it starts at, the freq_id, how many records were saved, and the times of the first and last saved records.

Right now prepare_continuation reads the saved time stamps of the run's first point and computes d, the date of the first new record. It sets g.mpos to saved, then loops over the saved stamps and picks k when T1O(k) < d && d <= T1O(k + 1). If d is at or before T1O(1), no bracket matches and mpos stays at the last saved record. The comment there says that is intended, but only the case after the last saved time is actually sound. When d <= T1O(1) there is simply no saved state before the new start. Falling back to the last record hands the model ground conditions from a later time.

The fix is a check placed before the mpos search: if saved >= 1 and d <= T1O(1), call fatal. I won't try to guess a substitute state, such as using the first record or clamping. No saved record describes the ground before the first one, so anything I picked would be invented. Stopping is the only honest outcome. The saved >= 1 guard keeps the case with no stamps read out of this check.

The message needs the file name, but prepare_continuation doesn't receive it. I'll add a met_file parameter and pass rs.met_file from run_cases. I also need a helper that formats a time as "year Y, day D, hour H, minute M" using message_real, so the file's start, the first saved stamp and the last saved stamp all read the same way. The file's start comes from sel.block's first METM row. The comment on the mpos loop should also say that only starting after the last saved time falls back to the last record.

The test should cover both boundaries. It first does a fresh run on autumn24.met, which saves 15 records for freq_id 1, from day 275 hour 21 to day 276 hour 11. Then it writes continuation files cut from that day. One starting at record 1 (hour 12) is well before the first saved record and must stop with status 1 and the exact message. One starting at record 10 (hour 21) equals the first saved stamp, so it checks that the comparison is <= and not <. Since a stopped run doesn't touch the carry-over files, the same fresh output can be reused. Finally, a file starting at record 11 must run. It should write 14 rows with the first at 2005 275 22 0, which shows it went on from the previous saved record.